The test fixture enables and disables the three lifeline icons by listing Image9, Image10 and Image11 by hand in two places. The form class already defines that trio. Listing it again here lets the fixture drift from the game code. The fixture should use the form's own definition of the lifeline icons.

In this test stage, the setup step enables each lifeline icon, and useUpLifelines disables them. Each one loops over a braced list of &f.Image9, &f.Image10 and &f.Image11. FrmSrc already has a lifelineIcons() accessor that returns exactly those three, commented as fifty-fifty, phone a friend and audience poll. The game code and the other tests are moving to that accessor as well. If the set or the order of the icons ever changed, this fixture would quietly keep the old trio.

Replacing the braced list with f.lifelineIcons() is a one-for-one swap. The accessor returns std::array<Control*, 3> from a non-const FrmSrc, so the range-for over Control* still compiles, and what happens to each control is unchanged. I am leaving the other control lists in the setup step alone. Image13, lblCaption and Command4 are mixed with Image14, Label22 and Command1 in that list, and splitting it across hostPanel() and messagePanel() would be a separate decision. No new test is needed, because the existing tests using this stage already check the lifeline state.